The desktop build cannot print. Page setup and printing an image do nothing there, while the platform interface already asks for both. Printing should open a real page setup dialog that offers the printer's papers and minimum margins, and then print the current picture through the system printer. For testing without paper, it should also be able to print into a PDF file instead.

QtUi today implements the message boxes, status panes, sounds, monitor power and URLs of the Ui interface, but not the page setup or the start of a print document. The view gains print commands (OnPrintImage, OnCtrlPrint) and a private PrintPicture helper, and the scripted test Ui gains page setup and print overrides, so the desktop Ui needs them too. I add ShowPageSetup and StartPrintDocument. I also keep one QPrinter that is created lazily through Printer(). The page setup reads papers, minimum margins and resolution from that printer, and printing goes to the same printer, so the two agree.

The QPrinter is held in a unique_ptr to an incomplete type. That means the constructor and destructor move out of line into the source file, where QPrinter is complete. SetPrintFile takes a QString PDF path, and an empty path means the real printer. This gives a way to exercise printing without hardware, for example output to a PDF. Edge cases the implementation probably has to handle: a printer that fails to start, where StartPrintDocument returns null, and a cancelled dialog. Tests on ScriptedUi pin down the document name, the page data, the page start, page end, end and abort flags of each document, and the bitmaps drawn.